The support bundle the panel offers beside a hardware-info file is missing things support keeps asking for. It does not say which sensor was attached (firmware, name, serial number), over which link or at what rate. It leaves out what the compare table showed. It gives no time for when the bundle was made or when the traffic trace began. The packet capture also carries the sender's home directory path in full. The bundle should answer these questions without a second round of email, and the home path should appear as ~ instead.

Today `OfferSupportBundleBeside` gathers the hardware-info file, the trace text, a pcapng capture, the port listing, versions, the link settings, the settings file and the status box text, then hands them to `WriteSupportBundle`. `TrafficMonitor::pcapng()` builds the capture straight from `log_.entries()`. Whatever paths the traffic recorded, including ones under the user's home, go into the capture unchanged. Nothing in the contents records the sensor's identity, the compare table, or any wall-clock time.

The bundle side is gaining fields for these: a sensor identity text built from a `BundleSensor`, the compare table text, `home`, `madeAt` and `traceStartedAt`. The panel's job is to fill them. For the sensor I start from `ctx.link.FirmwareId` and `SensorName`, with a serial number of -1. I copy `SerialNumber` in only when a firmware id is present, because without a connected sensor that value probably isn't meaningful. For TCP the link is `TcpPlace(serverName, tcpPort)` and there is no rate. For serial I prefer the configured `comDevice`, then the device that `describeCom` reports, and finally "COM" plus the port number so the line is never blank. The rate comes from `BaudRateForIndex(baudIndex)`. The CLI fills the same fields from its options and needs its own edit.

For the home directory I read `HOME` once into `contents.home` and pass it into `pcapng`. Doing the substitution at the source keeps the capture and the bundle's statement about home paths in agreement. The alternative is rewriting bytes after the fact in the bundle writer, which would mean parsing pcapng blocks. So `pcapng` takes the home string and uses `WithHomeAsTilde` on the entries only when it is non-empty. `saveTo` still calls `pcapng()` with no argument, so the declaration probably needs a default of an empty string. That keeps an operator's own saved capture unchanged. The pcapng assignment therefore has to move below the point where `home` is known. Whether the plain trace text gets the same treatment inside the bundle writer still needs a look.

For times, `madeAt` is `LocalIsoTime` of `std::time(nullptr)`. The log only knows timer seconds, so the trace start is estimated. I take the elapsed time since `log.firstTime()` on `ctx.clock.timer()`, round it with `lround`, and subtract it from now. I skip this when the log is empty, so the readme simply has no start line. Rounding to whole seconds is fine for a human reading the readme.

Tests should pin down the following. With a non-empty home, the capture shows ~ in place of that prefix, and with an empty home it is byte-identical to the old output. The serial number is left out when there is no firmware id. The link text covers the TCP form, the serial device preference order, and the COM fallback. The trace start is omitted for an empty log and otherwise lands about the elapsed seconds before the made time.